The random-change test for host paths only checks names at the top of the override layer. Nothing checks names one folder down, inside a subfolder that is created, removed, respelled or turned into a file or link while the test runs. That nested case is where lookups can go wrong. When an earlier folder on a path is already known to be missing, later parts of the path are reported as unknown instead of missing. The test should require `native_path` and `is_link` to stay correct for paths inside such a subfolder through every random step.

Today the test makes 1500 random steps over a few case variants of names: creating, removing and symlinking entries inside and outside the layer. After each step it compares `host::native_path` and `is_link` for every top-level name against what a fresh reading of the folder gives. That reading, `expected`, always scans `native`, so a lookup that descends through a subfolder is never checked. In `to_native`, each component's `last` is reset to `Found::kUnknown`. Once an index has found a folder missing, `folder_exists` goes false, but the components after it still come out as unknown rather than missing. Callers then probably have to probe the file system again, or treat the path as possibly present, even though the answer is already known.

The fix in `to_native` is small. I keep a `below_missing` flag, set it when a non-final component is found missing, and start every later component at `Found::kMissing`. I deliberately set it only for `kMissing`. A component that is a file or something else also stops the walk, but it does not show that nothing exists below it in the same sense, so those keep the old unknown result.

For the test, I generalise the oracle into `resolve_in(dir, name)`, returning a path rather than a string. If `dir` is not a folder (it is missing, a file, or a dangling link), it returns `dir / name` unchanged, which matches what a reading cannot improve on. Nesting it twice gives the expected spelling of `SUB\name`. Because "Sub" and "SUB" are also in the name pool, the subfolder itself comes and goes, changes case, or becomes a file or link through the existing cases. Two new cases, creating under `override\sub\` and removing the resolved entry inside the subfolder, make sure the folder actually gets contents. I widen the switch from 8 to 10 cases.

The link checks now use `fs::symlink_status` with an error code. The expected path may lie under a non-folder, so the query must not throw. For each name the test should assert both the top-level and the nested native path and link status. Lookups through a missing, miscased or ambiguous subfolder are the cases it has to catch.